When the table's selection follows the published row, the view's current cell is left where it was. After a selected row leaves, the view keeps a neighbour as its current cell even though nothing is selected. Keyboard focus and navigation then start from a row the model never chose. The current cell should track the published row, and there should be no current cell when nothing is published.

Today `follow()` in RowSelection selects the published row and scrolls to it, or clears the selection. It does not touch the view's current index. `changeRows` runs the table's row changes quietly and then shows the published row again. When the selected row is removed, QAbstractItemView highlights a neighbour and also makes it current. The follow-up clears the highlight but probably leaves that current index in place. So keyboard focus and arrow navigation start from a row that does not stand for the model's selection.

I'll make `follow()` set the current index together with the selection when there is a published row. When there is none, it should clear both the selection and the current index, probably through the selection model's setCurrentIndex using an invalid index, without sending change signals. The comments on `follow()` and `changeRows` need to say this. A test should remove the selected row and then check that the view has no current index. It should also check that following a published row makes that row current.